When a transfer attempt dials through an IP dial device, the "$identity", "$password" and "$dialno" words in the device's dial chat take whatever the settings hold when the dialer reads the connection table, not what the attempt started with. A save in between can send another account or number. The chat should use the attempt's own values. A control-port login override should still replace the account.

Right now `ReadTypeDevice` and `CIPDialBase::Hangup` pass only the connection type to `init.GetIpDialSettings`. That function then reads the login user and password from the registry and takes `dialoveride`/`phonenum` under the settings lock at the moment it runs. The attempt already holds its own `TransferSettings` copy from `m_owner->Settings()`, but none of the "$" words come from it. If the user saves new account details while an attempt is running, the device chat in `Open`, and the hangup path's call too, can mix values from two different configurations.

Since the table lookup now accepts the substitution values as an argument, I change `ReadTypeDevice` to take the whole settings copy rather than just the type. It builds the values with `DialSubstitutionsOf(settings, GetRegistry())`, and `Hangup` does the same from its copy. The registry argument is probably there so the control port's one-shot login override can still replace the account, as it does at the server login. I keep the `GetIpDialSettings` overload without substitutions for callers with no attempt, such as the settings window, which should show the saved values. A test needs to pin down four things. It takes a copy and then saves a new user, password and own number. The chat must show the copy's account and the type's own number. An override must replace the account. An empty override user must keep the copy's user. The plain overload must still show the saved values.